Reading a text tag from a WMA/ASF header costs more than it should. Every text attribute goes into a freshly allocated UTF-16 buffer, which is then handed to the string object. Most tags are short, so this adds a heap allocation and free per tag on a path that runs for every field of every file. Text attributes should land directly in the string that keeps them, with short texts needing no allocation at all. They must still be zero-terminated whatever the header stored, and a non-text attribute asked for as text must still fail with an invalid-argument error.

Today `FetchAttribute` takes a `bool text`. When it is set, or when the value is longer than the object's `small` room, it allocates a zeroed `char16_t` array of `length / 2 + 1` units, reads the attribute into it, and hands it back in `FetchedAttribute::buffer`. `GetWMStringAttribute` then checks the type against `WMT_TYPE_STRING` and moves the buffer into the `CWMString` with `SetWide`. So every string costs one allocation, even a three-letter genre. A non-string attribute requested as text is also allocated and read in full before it is rejected.

I want the string to supply the room itself. `CWMString` gets `Receive(units)`, which returns zeroed room for `units` plus a terminator. For fewer than 64 units that room is an inline array in the object, and beyond that it is a heap block. The string points `wide_` at whichever one it used. `FetchAttribute` then takes a `CWMString*` instead of the bool. When it is given, the type is checked right after the size query, before any room is made, and the read goes straight into `text->Receive(length / 2)`. Non-text values keep using `small` or `buffer` as before. One `!room` check covers out-of-memory on both paths. `GetWMStringAttribute` shrinks to a single call. I considered keeping `SetWide` and only adding a small-buffer path inside `FetchAttribute`, but the text would then still need copying into the string. Writing into the string's own storage avoids that copy.

`wide_` becomes a raw pointer that may point into the object itself, so `CWMString` has to stop being copyable. I delete the copy constructor and copy assignment so no copy can keep pointing at another object's inline room. `MakeAnsi` and `CopyToAnsi` then use `wide_` directly, and `SetFromAnsi` stores into `heap_` and points `wide_` at it. Termination works as before: the room is zeroed at `length / 2 + 1` units, so an odd byte count or a value with no terminator still ends in a zero. A not-found attribute still returns success early, before `Receive`, so the target keeps its old text. After `Receive`, though, a failed second read or an allocation failure leaves the target with no text instead of the previous one. Callers of `GetWMStringAttribute` probably need a look to confirm that is acceptable.

Tests should read texts of 63 and 64 units to cover both sides of the inline limit, plus a long text, and check that `CopyToAnsi` returns them intact. They should also cover an unterminated stored value, a non-string attribute requested as text (expecting `ZMTAGIO_E_INVALIDARG`), a missing attribute, and `SetFromAnsi` after `Receive` and the other way round.